Reordering the nodes of a schedule always throws away the indexed link lists, so the whole graph is read again even when nothing about the links has changed except where they sit. Reordering works keeps the lists only when every link runs forward. Both reorderings should keep the lists valid whenever that is possible, and fall back to a rebuild only when it is truly needed.

Today ScheduleGraph::NodesReordered sets m_linksValid to false unconditionally, which forces a rebuild of IndexedLinks. On a works reorder the graph calls WorksReordered on the links only when Forward() holds. That method just permutes m_intoPlace and m_fromPlace, and in every other case the lists are dropped. The links store node indices and are sliced per node by start offsets, so a node reorder can be handled by remapping: compute each old index's new position, copy every node's slice to its new place in the same internal order, rewrite each link's other index, and shift the loop marker. To do this I need to know which work each listed link belongs to, so Build records m_intoWork and m_fromWork. I also need scratch vectors so repeated reorders don't allocate. Whether every link is forward has to be recomputed after the move, because a node reorder can break it.

The remap is sound only when every node owns its NewID. With duplicates, which one comes first may change, which is why the graph already rebuilds in that case. So I keep a separate m_unique flag. Both reorder methods now return false when the lists must be read again, and Forward() is removed, leaving m_forward as private state. A test should reorder nodes with and without duplicate NewIDs, and with backward links, and check that the lists match a fresh Build.